When blocks overlap on the flowchart canvas, clicking the overlap picks the lower block rather than the one drawn on top, so the user acts on a block they cannot see. A click should hit the topmost block. Separately, the document should hold only the blocks: editing state such as selection, clipboard and current routine belongs with the editor.

Today `FlowDocument::blockAt` walks `occupiedSlots(routine)` in slot order and returns the first slot whose block strictly contains the point. Blocks are drawn in slot order, so a later slot paints over an earlier one. The hit test therefore disagrees with what the user sees. I'll keep the same strict containment test but keep walking and remember the last match, returning `NoSlot` when nothing hits. Walking the list backwards would also work, but remembering the last match is the smallest change. Then I'll update the header comment to say "drawn on top … the last such slot". A test should place two overlapping blocks and check that a point in the overlap returns the higher slot. It should also check that points touching an edge exactly still miss.

The editing state (`FlowEditState` and `m_state`) moves out of the document into the new editor object, and the window now talks to that editor. After the move, `clear()` only empties the blocks, so I'll drop the state reset and reword its comment. The `clear` test becomes `clearResetsSlots`: it checks that `blockCount()` is 0 and that the result equals `FlowDocument()`. `operator==` already compares only `m_blocks`, so it needs no change. Any remaining callers of `state()` still need a look.